On high-DPI screens the self-drawn forms, such as the catalog, come out tiny, or blurred and unevenly pixelated when Qt's fractional scaling applies. Each form should be shown at a whole-number enlargement with crisp square pixels. Clicks and the mouse wheel must still land on the right rows.

Today TRForm keeps its canvas the same size as the widget. setClientSize fixes the widget to exactly width by height, resizeEvent resizes the canvas to the event size, and paintEvent copies the dirty rectangle one to one. Mouse handlers such as TKatalog's press and wheel take event->position() as client pixels directly. I plan to turn off Qt's own high-DPI scaling, because a fractional factor blurs or unevenly blocks the pixels. Instead each form keeps an integer scale, captured from FormScale() when it is constructed. The canvas stays in the form's own pixels, and the widget becomes scale times larger. This means setClientSize multiplies by the scale and resizeEvent divides by it. The onChanged update rectangle is multiplied, and painting draws each canvas pixel as a scale by scale square, with smoothing off.

The header exposes scale() and toClient(). toClient floors widget coordinates divided by the scale, so that every subclass converts input the same way; TKatalog's press and wheel handlers need it. When painting, the source rectangle has to be rounded outward and clipped to the image, so that edges of dirty areas that do not fall on a multiple of the scale are still covered. A test should build a form at scale 2, then check its widget size, that a click at doubled coordinates selects the expected row, and that every grabbed pixel equals its canvas pixel at x/2 and y/2.